Resetting preferences to defaults currently rewrites every default key, even keys that already hold their default value. That causes needless writes, and the reset looks like a change to everything. A reset should write back only the keys whose stored value differs from its default, plus any key that was never stored. The merging of exclusions and the scan history must still work as it does today.

Right now `resetPreferencesToDefaults` writes every entry in `defaults` unconditionally. The test reflects this: after each reset it expects the whole set to have been written. That set includes legacy keys such as "scanAnySize" and the oddly named "doNotShowConfirmationDialogOnTrashnGps", the size and unit keys, the exclude list and the hidden-folder flag. The cause is simply that nothing compares the stored value with the default before writing. I want each key read first, and written only if it is absent or its value differs. I am not clearing the group and rewriting it. That would lose the merged exclusions and `lastScanStatus` history, which the test still expects to survive, and it would still touch every key.

The comparison needs care. Values read back from storage may come back as strings or as a different numeric type, so I should probably compare after converting to the default's type rather than relying on raw QVariant equality. List-valued defaults also need a check, since `defaultAutoMarkingRules()` and `defaultExtensionFilterList(true)` must compare as whole lists. In the test, the expected set shrinks to the keys the test changed beforehand plus those never stored. The per-key checks against the `before` timestamp should confirm that those keys were written in both rounds. I also want coverage showing that keys already at their default are left untouched; whether the current assertions check that needs a look.